The melody class compares event kinds and style codes against bare numbers: 1 for a note, 5 for a volume change, 16 for a pause, and 0 and 2 for the natural and staccato styles. To understand these checks, a reader has to know the library's ABI by heart or look it up in a header comment that lists the numbers. The public header now gives these values names. This code should use those same names, so that it reads clearly and stays in step with the documented ABI. Behaviour must not change at all.

Today pxvbMelody tests nEvent() against literals in several places. getOldDllNote accepts only kinds 1 and 16 and sets pause when the kind is 16. getiMelVolume returns 15 unless the event is kind 5. ChangeNote, HiLoNote and MoveToScale each act on kind 1 only, and Limit2Scale clamps the note of kind 1 only. realtimeadv picks a gap of a quarter of the real time for style 0, half for style 2, and zero otherwise. All of these numbers are ABI values the library defines, but nothing in these lines says which is which.

The shared header now declares named enumerators for event kinds (RV_EVENT_NOTE, RV_EVENT_VOLUME, RV_EVENT_PAUSE and others) and for styles (RV_STYLE_NATURAL, RV_STYLE_CONTINUOUS, RV_STYLE_STACCATO). Other readers, such as the iMelody and phone-import code, are moving to those names. I want this class on the same vocabulary. I use the header's enumerators directly and do not add file-local constants like kNote, because a local copy could drift from the ABI.

The values stay the same: RV_EVENT_NOTE is 1, RV_EVENT_VOLUME is 5, RV_EVENT_PAUSE is 16, RV_STYLE_NATURAL is 0 and RV_STYLE_STACCATO is 2. So every comparison keeps its meaning. realtimeadv keeps its else branch, so style 1 and any unknown style still get a gap of 0. I leave that fall-through alone and only name the two explicit cases. The getiMelVolume default of 15, the getEventVal1() == 1 volume-mode test, and the note clamp to 0..127 are not event kinds or styles. I leave them as they are, because the header does not name them.

The file must see the enumerators. I need to check whether the melody class's header already includes rvmelody.h, directly or through another header. If it does not, I add the include. The enums are plain unnamed C enums, so they compare cleanly with the int that nEvent() returns, with no casts needed. I should also search the rest of this file for any remaining literal event kinds or styles beyond the spots I know of, so the file ends up consistent.

Since this is a pure renaming, the existing tests should pass unchanged. A useful check would still pin down the behaviour. getOldDllNote should return -1 for a tempo event and set pause=1 for a pause. ChangeNote should shift only note events and clamp at 127. realtimeadv should give t/4 for natural style, t/2 for staccato, and 0 for continuous style.